The prime tables in the editor (the selected macro's and the Setup's) do not keep up with the model. When a prime edit is made, a table is reset or copied, an undo or redo runs, or another macro is selected, the tables go on showing old rows and exponents. Multi-row edits also lack the starting values of the selected rows. The macro's snap settings cannot be copied into the Setup either, though the opposite copy exists. The tables should always show the current settings and support both copy directions.

Right now the prime tables area handles control changes only. It has `controlChanged`, `editCell`, `readSnapSettings` and `copySetupIntoMacro`, but it never creates the table widgets, so it holds no pointer to them. It also has no hook for applied records, view opening or closing, or idle time. Nothing pushes model state back into the tables. The menu constants start at `kCopyFromSetup = 1`, so the "copy to Setup" item at 0 has no handler.

My plan is to register a "PrimeTable" widget factory and keep the macro and Setup table pointers while the views are open, clearing them in `viewsClosing`. I won't refresh eagerly on every event. Instead, `recordApplied`, `viewsOpened` and widget creation only set a dirty flag. `idle` checks that flag and also compares `editor.selectedMacro` against the last macro shown, then refreshes. Doing it in idle merges bursts of records, such as group undos, into one refresh, and it stays off the audio and record-applying paths. The row count comes from the prime limit minus one, clamped to the table size, and a table is rebuilt only when its count changes. I also add `kGUIMacroSnapMenu` and `copyMacroIntoSetup`. This copy counts as a preference change, not an undoable edit.

For multi-row edits, the table calls back on a press or focus move with the selected rows, and `TableEdit` keeps those rows plus the settings at press time. The edited column's start values come from that snapshot, not from values already changed mid-drag. A test should check three things: undo of a prime edit refreshes the table, switching macros changes the row count, and a drag over several rows records the start values taken at press time.